Between censuses, a client that the last census found for the first time is measured from zero against only the last short sample's interval. All of its busy time lands in that interval, so it shows absurd engine percentages, such as thousands of per cent. Its usage should instead be spread over the time since the census before the last, when it could have opened its file.

Today compute_utilisation looks up the client in `previous`. When there is no match, it counts the whole engine busy time as gained, and it divides by `reference_delta`, the last sample's interval. For a client first met by a census, that busy time piled up within the census period. A 10 ms reference then inflates 0.4 s of render into thousands of per cent. The client is still measured from zero, which is right, but the denominator is wrong.

I'll give the function an optional `new_client_reference_delta`, defaulting to -1, meaning "use the reference delta". When there is no match and the value is non-negative, it replaces `reference_delta`. Known clients keep the sample's interval.

The caller computes the value from the census period's stored GPU time base, which the sampler records at each census. It does this only when a period exists and its reference is positive, and it clamps the value to 0 if the subtraction overflows. I keep the delta a separate argument rather than deriving it from `period`, since `period` is optional.

A test should pin down two cases. With a 1 s period, a new client with 0.4 s of render reads 40 %. A known client gaining 4 ms over 10 ms also reads 40 %.